The READER and WRITER macros in the converter tests are written as multi-line blocks with trailing backslashes. The formatter lays them out clumsily, and they are hard to read. I want them on one line each, behaving exactly as before, so the test tables stay compact and legible.

Right now READER(f) and WRITER(f) expand to a braced Reader or Writer built from f and loopReader<f> or loopWriter<f>. The macro bodies span several lines with backslash continuations. This looks like the formatter splitting a macro body that begins with a type name and a brace. The sibling test file has the same pattern, and there it is worse: the stringized #f and spaced-out template brackets end up mangled. Wrapping each expansion in parentheses, as in (Reader{f, loopReader<f>}), lets the body read as an ordinary expression, so it fits on one line and stays that way.

The parentheses change nothing semantically. Each use sits inside the kReaders and kWriters aggregate initializers, and a parenthesized prvalue initializes an element just as the bare braced form does. The order and contents of the tables must stay the same. That matters because the comment pins the UTF-32 readers last and the UTF-32 writers first, and other code probably relies on those positions. The existing tests compiling and passing unchanged is the check I need.